The numerology, biorhythm and astral chart headings each print the same five lines naming the person: name, birthplace, position, date and hour. Each copy has its own text and formatting. Keep the wording and layout in one place so the three studies cannot drift apart, and leave every position and the output unchanged.

Today DrawNumerologyHeading, DrawBiorhythmHeading and DrawChartHeader each call printAt five times with the same strings: " De : " plus the first name and surname, "Né(e) à : ", " Position =  ", " Le  " with the date line, and "A  " with shortestText of the birth time followed by "  h.". Only the coordinates differ. The numerology heading builds its points with at(), while the other two use literal pairs. If someone fixes a label or an accent in one heading, the other two are easy to miss.

I'll add one routine in the chart drawing code that takes the drawing, the input and a small struct of five named points. Named fields make it hard to mix up the hour and the date by position. A table of offsets from one origin would not fit the numerology layout, because its lines are not aligned like the chart's. The numerology and biorhythm files no longer call shortestText, so they can drop the numbertext include. The drawing code that now calls it probably already has access to it, but that still needs a check. The spouse line and the "Méthode" line stay where they are. A test should capture the printed strings and points for each heading and check they match what is produced today.